The cross-section check tests cover the failure paths, but nothing pins down the printed output for the other design codes and line forms. That leaves out the DIN naming with tables and rules under an accidental combination, buckling in and out of the plane, warping torsion, aluminium to EN 1999-1-1, and the shape-1 interaction case where no moment capacity is left. A change to the wording or formatting of those lines could go unnoticed. I want a golden-file test that captures these printed lines exactly, including the message the interaction case writes to stdout, and checks its return code and utilisation.

Right now the CheckQuerschnitt tests drive Check_Querschnitt through a Section helper and the capture fixture. FailurePaths only asserts return codes and that the outputs are zeroed. The printed list that Check_Querschnitt writes to the stream set by Set_Check_Querschnitt_Stream is never compared as a whole for the non-default kinds. Each code path formats its own lines, and the golden comparison is the cheapest way to freeze all of them together.

I'll put one test in this file and call Check_Querschnitt several times against the same IPE300 section, changing only what each case needs. The first call uses the DIN kind array {0, 1} with Options(2, 1, 7, 7) and an accidental safety factor of 1.1, which covers names, tables and rules. The second uses EN with Options(2, 0, 1, 0x300) and Buckling(0.7f, 5) for buckling in and out of the plane. The third uses Options(2, 0, 4, 0) with nonzero torsion-related arguments for warping. The fourth uses the {2, 0} kind for aluminium. I'm reading these option meanings from the comment I'm writing, so I still need to check them against the Options helper and the check's flag decoding before I trust them. Writing everything into one captured stream and ending it with Oli_End_Text before Expect_Golden keeps it to a single golden file, check_querschnitt.oli. Expect_Golden probably lives in the checks fixture header, so I have to include it.

The interaction case needs more care. With Options(1, 0, 0, 0) and header.interaction set to 1, I fill the six interaction values with IPE300 data: area, height, web thickness, plastic modulus, 235000 and 557.1. I then load N at 0.95 times 1264.535 in compression and V at half of 278.685. I expect those two figures to be the plastic normal and shear capacities of the section, which leaves no moment reserve. I'll confirm that from the six values before I rely on it. This branch writes to stdout, not to the capture stream, so I wrap it in CaptureStdout and expect exactly "  pl: U > 0.99e6\n". I also expect a return of 0x4f00 and the last output, o[8], to be exactly 1e6, which is the capped utilisation.

Edge cases: the stream has to be reset to nullptr before the golden comparison. Otherwise a later test would write into a capture that no longer exists. The o array and b are reused across calls and only serve as sinks, so no state carries over in a way that matters. Interaction is the last case, so its changes to header and values don't leak into the others.

The test should pin down the exact text of every line for all five cases through the golden file. It should also pin down the stdout message, the return flags and the 1e6 cap for the interaction case. The golden file itself has to be generated and reviewed along with this test.